Under AddressSanitizer, where boxes are plain allocations and no box pool is ever made, any thread that asks to give back all free blocks still gets a per-thread list allocated that is never freed, so each such thread probably shows up as a leak. Asking with no pools should allocate nothing and simply give back zero blocks.

Right now boxPools() creates its thread-local vector with new the first time it is called, and giveBackAllFreeBlocks calls it just like registerBoxPool does. So even a thread that never registered a pool, which is every thread under AddressSanitizer since boxes are their own allocations there, ends up holding a heap vector that is deliberately never destroyed. When the thread ends, the only pointer to it goes away with the thread-local slot, and the sanitizer probably reports it. I want the list to be created only by the first registration. A plain thread_local pointer that starts as nullptr does that. registerBoxPool creates the vector when the pointer is null, and giveBackAllFreeBlocks returns 0 early when there is nothing to walk.

I keep the never-destroyed choice for threads that do register, because boxes may still be made while the thread ends. A thread_local vector object would be destroyed too early. A test should run a thread that only calls giveBackAllFreeBlocks, check it returns 0, and check that no leak is reported. A second test should register a pool and confirm its give-back result is still summed.